When the host hands the plug-in an audio region that is not a real span, the analysis still runs on it. Examples are a start or length that is not a number, a negative value, an enormous value, or a selection end before its start. The plug-in then reports nonsense timeline positions, such as a NaN start coming back as the most negative sample, and reads outside the Dub copies. The analysis should refuse such regions, and also a non-positive sample rate, with a clear "no usable audio selected" status.

Right now FilterAudioFile stores nSampleRate into m_nSampleRate and then carries on, with no check on the MAudioRegion it receives. Nothing catches m_dStart, m_dLength, m_dSelectionStart and m_dSelectionEnd if they are NaN, infinite, negative or absurdly large. Nothing catches an inverted selection either. Those doubles later become sample positions, so bad values turn into wrapped or extreme timeline positions and out-of-range reads of the Dub copies. I'll validate once at the entry to FilterAudioFile rather than guard each later conversion. A region is usable only if every field is finite, in [0, 1e15], and has selection end ≥ start. The sample rate must be positive. On failure the function sets m_nLastAnalysisStatus, calls ReportStatusError and returns a new kStatusNoAudioSelected code. It does this before touching m_nSampleRate or the help tip, so those stay untouched.

Reusing kStatusNothingToAlign is tempting, but that code means empty frames or an out-of-range selection during alignment. A host-side bad region deserves its own message, so the status enum gains a new entry. Note that an empty selection (end equal to start) still passes. Tests should feed NaN, infinity, −1, 1e16, an inverted selection and a zero sample rate, and check each returns the new status with m_nSampleRate unchanged. They should also check that a normal region still proceeds.